Loading a video settings file can hang or misbehave when its paths point at things that are not ordinary files. If the saved background music path names a FIFO, applying the settings may block whoever later reads it. Also, an oversized file is read in full as if it were settings. Music that is not a regular file should be left unselected, the same as music that has gone missing. A settings file larger than any real one should be refused with the usual read error and nothing changed.

Today applySettings selects the saved music when the path is non-empty and fileExists says yes, so a FIFO, folder or device passes and joins the music list. readSettingsText reads the whole file with readWholeFile, with no upper bound. It maps a failure to CannotRead or CannotOpen by asking fileExists again. A FIFO could block that read, and a huge file is loaded completely before being found to be junk.

I'll route both through the regular-file helper instead of adding more ad hoc checks. For music, isRegularFile replaces the fileExists test. Since an empty path is not a regular file, the separate empty check goes too. For reading, readRegularFile gets a cap, kMaxSettingsFileBytes, which is 1 << 20. A video settings file is a few hundred bytes, and an animation one a few kilobytes at most, so the cap leaves plenty of room. Only NotRegular and TooLarge count as "opened", and they map to CannotRead. Every other failure maps to CannotOpen. The music list builder and the local-file chooser get the same regular-file filter, so a FIFO is refused everywhere, not only on load. The header comment on readSettingsText should say which cases give CannotOpen and which give CannotRead.

The tests should pin down the boundary exactly. First, pad a valid settings text to the limit and then one byte past it. That load shows the read-error box and leaves the controls and commands untouched. Then load the exact-limit text: it loads, and pause_time takes 3. Second, a case where bgsound_src names a mkfifo'd path. It should end up with music index 0, like a moved file, rather than blocking the test.